When a capture device such as a DV deck is unplugged while its video or audio is being previewed, refreshing the source lists does not fully take down what was built on it. Its branches should close completely, its camcorder window should hide, and the remaining sources should still open normally.

Today `TCaptureDeviceList::Refresh` handles a vanished device on its own. If `CurrentVideo` belongs to it, it calls `d->CloseVideoStream()` and sets `Opened` to false, with probably similar handling for audio. That is only the device-level part. The preview branch built through the `Tdm` (Superposer, infdecvideo, acm, and the source filter in the graph) is probably left behind, along with `CurrentVideo`/`CurrentAudio` and the camcorder window's transport. The list layer has no `Tdm`, so it cannot call `CloseVideoBranch`/`CloseAudioBranch` itself. Passing `Tdm` into `Refresh` would tie the device lists to the graph. Instead I give `Refresh` an optional callback, stored in `TSourceLists` and passed through by `RefreshSourceLists`, that sees each vanished device while it is still whole, before the existing cleanup runs.

The branch layer installs that callback. For the matching device it calls the close functions with `releaseSource` set to true. The callback is empty by default, so callers that do not install it behave as before. Once the branches are closed, the current streams are probably cleared, so the existing in-list cleanup for that device finds nothing left to do.

A test should open the video and audio of a deck, remove the deck, and refresh. It should then check that no current streams remain and that none of the branch elements or the source filter are still in the graph. It should also check that the window has no transport and is hidden, and that another source then opens with frames flowing.